The web-service class manages its per-call parameter context and local SQLite connection through raw owning pointers with manual new/delete. This ownership is hard to follow, and a failure partway through setup can leave objects leaked or dangling. The class should own both objects explicitly, free them reliably, and behave the same as before toward code that reads `Parametros`.

Right now `GenerarParametros` allocates a `TQorParametros` into `Parametros` and a `TQorConnection` into `conexionLocal_` with `new`. `LiberarParametros` clears `Parametros` before calling `Liberar()` on the old object, then deletes the connection by hand. Nothing enforces that ownership. If the class is destroyed without `LiberarParametros` running, or an exception escapes between the two allocations, the objects probably leak. The nulling order inside `LiberarParametros` has to be kept just right so that `Parametros` never points at a freed context.

I'll move ownership into `std::unique_ptr` members: a new `contexto_` for the context, and `conexionLocal_` itself. I'll keep `Parametros` as a non-owning raw pointer aliasing `contexto_.get()`, because other code most likely reads `Parametros` directly, and changing its type would spread the change everywhere. `LiberarParametros` then sets `Parametros` to null first and still calls `Liberar()` before `reset()`, since that call closes the main connection and a plain destroy may not. `ConnectionLocal` gets `conexionLocal_.get()`. The header needs the member declarations changed and `<memory>` included, and the destructor should still be checked for any leftover manual `delete`. A test should call `GenerarParametros` twice in a row and then `LiberarParametros` twice, checking there is no double free and that `Parametros` ends up null.